Today the installer reports each unmet dependency of an installed product package only as a flat "package (dependency)" string. Nothing can tell which package owns it or what could be installed to satisfy it. Apt's two-line alternatives ("a ... or" followed by "b") also come out as two separate, misleading entries. Each unmet dependency should be reported in a structured form, both for apt and for rpm, so the installer can name the missing package and offer a command that fixes it.

Right now AptRequirements::unmetIn scans apt-get check's output after the unmet heading. It takes the package from the " NAME : " line, or carries the previous one forward for indented lines, and drops any architecture qualifier. For each listed package it pushes the string package plus the dependency in parentheses. An alternative that apt splits across lines, one ending in " or" with the next on the following line, therefore becomes two entries, and the second looks like its own unmet requirement. I'll return the UnmetRequirement type that the rpm side and SystemSpecificConfigurator also move to. Its fields are package, name, requirement, required and installable.

A continuation line without the separator that follows an " or" line is appended to the previous requirement, and the flag is recomputed in case alternatives chain. For Depends and PreDepends, the installable package is the first name, stripped of its version and of any ":arch". Breaks and Conflicts leave it empty, since installing something would not fix them. Tests should pin down how alternatives merge, chains of three, an unlisted package's continuation being skipped, and Breaks giving nothing to install.